Printing a long rich-text document to a PDF file is slow, because one thread lays out and draws every page. Long documents exported to PDF should print faster by using the machine's other processors. The printed pages must come out the same as before, and short documents and non-PDF output must still print as they do now.

Right now PageLayout::print sets the printer's page layout from the document's paper size and orientation. It then clamps fromPage and toPage against pageCount() and draws each page from fromPage to toPage in turn from the document's own layout. For a big document going to a PDF file that is a single-threaded pass over the whole text. My plan is a separate PartPrinter. It cuts the document at some hard page breaks, lays out and draws each part on its own thread into its own PDF, and joins the results. PageLayout::print tries it right after the page layout is set, so the parts get the right paper. If it returns a page count, that is the answer. If it returns nothing, the existing page-by-page path runs unchanged. That fallback covers documents with no place to cut and printers that do not write a plain PDF file. Keeping the fallback means screen printing and other outputs stay as they are.

The range is clamped inside, so callers can pass 1..INT_MAX, and the benchmark driver switches to that instead of calling doc.pageCount(). That call probably forces a full layout we now want to skip. The header comment on print needs to say this. Tests should check that a PDF from the threaded path has the same page count and content as one from the plain path. They should cover a partial from..to range that spans a cut, a page range that falls on one side of a cut, spacing carried into a part that starts after a cut, and a document with no page breaks falling back.